Analysis always computes the chance marginals, even when the request doesn't ask for Hubert's kappa. For studies with many raters or categories this is wasted work on every run. The analysis should do that work only when kappa is among the requested coefficients.

Right now `analyse` calls `Invariante(counts)` unconditionally to build the `Marginals` `m`. The comment I am putting there says only Hubert's kappa needs those chance products. Requests that list other coefficients still pay for the computation. The cheapest fix is local: scan `request.coefficients` with `std::find` for `Coefficient::Kappa`, which needs `<algorithm>`. When kappa is absent, leave `m` default-constructed as `Marginals{}`.

This only works if nothing else in `analyse` reads `m` outside the kappa branch. I still need to check every later use of `m`, including the interval and `HubertSetting` paths, so that an empty `Marginals` never reaches a non-kappa coefficient. Tests should show two things. First, a request that includes Kappa yields the same kappa, standard error and intervals as before. Second, requests without Kappa give unchanged results for the other coefficients. The test cases should cover both weighted and incomplete studies.